When the browser's policy refuses a page, the user gets no lasting sign of it. They cannot tell that the page was blocked, or which site was blocked. The wanted outcome is a notice along the bottom of the page area. It names the refused host, stays up rather than timing out, and clears once the user goes to an allowed page. It should sit beside a time-limit warning shown along the top, and neither should cover the other.

The navigation policy already decides when a page is refused, and it reaches the window only through the Window interface: history, busy animation, messages, close. The window has no hook for "this page itself was refused" or for "the next page was allowed". The policy is gaining two such callbacks, with empty defaults, so other implementers keep compiling. BrowserWindow has to override them. I'll build the notice over m_web->widget() in createControls, right next to where the web component is wired. Each override just forwards: pageRefused passes the address on, and pageAccepted calls pageAllowed. The policy also now takes AppPaths in configure, so that it can read the database and the shipped pages. readSettings then passes m_context.paths instead of only the database path.

I'll keep the notice separate from BrowserNotice rather than reusing it. The time-limit notice closes on a timer and sits at the top. A refusal should stay until the user moves on. A test should pin down several things with both notices on one page. The refusal text should read "This page is not allowed here: evil.test". Its bottom edge should line up with the page's bottom. The two notices should not overlap. Its close timer should stay inactive, and the time-limit notice firing its timeout should leave it visible. pageAllowed should hide it.